The shared code behind our list windows and item dialogs uses names that are too generic for a namespace that many dialogs share. A bare field-kind enum, a "dialog look" helper and a "count of" reader don't say they belong to item dialogs and list editors, and they could collide with or be mistaken for other dialog code. The field makers that specs call are loose free function templates instead of sitting with the field type they build. I want these names to say what they belong to, with no change in behaviour, so the dialog specs read clearly and stay hard to misuse.

Today the item-dialog source builds each field's control in MakeControl by switching on FieldKind (Text, Check, Amount, Count, Custom). It treats Amount and Count as priced through IsPriced, and only Check and Custom fields skip the fixed 315-twip height. The ItemDialogBase and ListWindowBase constructors both call ApplyDialogLook, which sets the "Tolvex QX3 : " caption and the window flags. CountOf reads a control's value through ReadNumber and WholeNumber and falls back to 0. Every one of these names is generic. The list-window source opens inside namespace qx3, so these helpers probably all live there. Against other dialogs in the same namespace, "FieldKind" or "ApplyDialogLook" says nothing about which family of windows it serves.

I'm going to rename rather than restructure. FieldKind becomes ItemFieldKind, ApplyDialogLook becomes ApplyListEditorLook, and CountOf becomes ItemFieldCount. I'll declare ItemFieldCount in the header with a note that the count box has been checked before Save writes it, so falling back to 0 is a last resort and not a silent default. I could nest the enum inside ItemFieldLayout or add a sub-namespace, but that changes every qualified use more deeply and buys little. A prefix keeps call sites flat and readable. In the same spirit, the field makers stop being free templates like TextField<T> and AmountField<T>. They become static members of ItemField<T>, namely Text, Amount, Flag and Count. A spec then reads ItemField<T>::Text(...), and a maker can't drift away from the struct it fills. Amount simply forwards to Text with ItemFieldKind::Amount. Flag maps the stored bool to and from the strings "True" and "False".

The behaviour has to stay byte-for-byte the same. The switch in MakeControl keeps the same five cases and the same controls: the all-purpose box with spell check off and no allowance, the check box, the decimal box, the integer box, and the custom maker or a plain QWidget. The height rule and the left-aligned check box are untouched. IsPriced keeps the same condition and only wraps onto several lines. ItemFieldCount keeps the value_or(0) fallback.

Outside this file, the header needs the renamed enum and helper, the new declaration and the static makers, and ItemFieldLayout's default kind becomes ItemFieldKind::Text. ListWindowBase's constructor switches to ApplyListEditorLook. The enhancement spec and the test specs move to ItemField<T>::Text and ItemField<T>::Amount. Any other caller of the old free makers or of CountOf still needs a search, because a leftover use would just fail to compile. While I'm in these files I'll also run the formatter over the nearby lambdas and initialisers, including the PickerBase constructor declaration and the table in the list-window test. That is layout only.

For tests, the existing ones should pin down that nothing moved. The item-dialog test that refuses Save while a priced box holds non-numeric text, with focus on txtAmount or txtVAT, now builds its spec through the new makers. The list-window delete test covers windows that share the renamed look helper. It would also be worth a small check that ItemFieldCount returns the whole number from a count box and 0 when the value isn't a whole number.